Several comments in the test suite wrap a short thought onto a second line, sometimes with only a word or two on it. The two-line form makes them read as heavier than they are and breaks the flow of the test bodies. Each of these comments should say the same thing in one shorter line, without losing what it tells a reader about the test. No test behaviour should change.

In this test file three comments run onto a second line. One is above the checks that the gate allows no second password check: through the hidden button, its accessible press or signal, or Cancel. One is above gateEnterWalksTheBoxesToCancelWhichThenEndsTheRun, which says that Enter moves through the boxes to Cancel and Check as Tab would, without pressing the button it reaches. The last is above the equal-texts check in the password-change window, where the saved-data cue plays with sound on. I shorten each one to a single line and keep every fact the assertions rely on: each route that must not trigger a second check, the order Enter walks, and that sound comes from the main window's Load. Losing one of those facts would cost more than the line it saves.

Only comments change. No QVERIFY, QCOMPARE or click moves, so the tests stay as they are and nothing new needs testing. The same tightening happens in comments in other test files. Here I only need to confirm that each new line still fits the length limit the old wrapping was respecting, and that "the cue" is still clear next to the sound-on clause.